When a control takes its name from a buddy label, every "&" in the label is thrown away. A label written as "Save && Quit", which shows "Save & Quit", yields a name with no ampersand at all. Names should match the text the user actually sees, keeping literal ampersands and dropping only the shortcut marker.

Today namesOf takes ui::shownText of each QLabel among the direct children of the control's parent whose buddy is the control, deletes every '&', and passes the result to ui::nameFromLabel. That blanket deletion cannot tell a mnemonic marker from an escaped "&&", so a literal ampersand is lost. The mnemonic handling belongs in one shared place, so I want ui::nameFromLabel, or probably shownText, to strip the shortcut marker properly, collapsing "&&" to "&" and dropping a lone "&". I still need to check which of the two does this, and make it do so. namesOf then just passes the shown text through, instead of patching it locally.

What's left is a literal "&" reaching wordsOf. It is already in kSeparators, and a real ampersand normally sits between blanks, so it splits no word that the blanks don't already split. I note this in the comment on wordsOf. Tests should cover "&File" giving "File", "Save && Quit" keeping its ampersand, and a label with no "&" staying unchanged.